The kill test for `.bin` writes starts the tool through a general word-list spawner. It passes absolute paths into an `in/` subfolder, and under hidden /proc it wraps those words in `unshare` plus a nested shell that forwards them as positional parameters. That is more machinery than this one test needs, and it is not how a user runs the tool. I want the test to start the tool from the song's own folder with relative paths, the way a user types the command, both with /proc visible and under a tmpfs over it. The test should still check that a killed write leaves only the old image behind.

Today `Spawn_Cli` takes a vector of words and builds argv from them. It puts `sh -c` in front with a script that execs `"$0" "$@"` with output silenced, and makes LYRICANVAS_CLI `$0`. When `hide_proc` is set, it also puts `unshare -rm` in front and mounts a tmpfs over /proc before the exec. The only caller is `AKilledBinWriteLeavesTheOldImageAndNothingElse`. It passes `create`, the absolute paths of `in/song.txt` and `in/song.wav`, `-o` with the absolute image path, and `--yes`. So the helper is general in form but has one use, and that use never runs the tool the way someone at a shell would: from the folder, with short relative names.

I will replace it with a helper that does one thing: start a `.bin` write in a given folder. It builds a single command string that cds into the folder and execs the quoted CLI path with `create song.txt --wav song.wav -o out/song.bin --yes`, output sent to /dev/null. For `hide_proc`, that string goes inside `exec unshare -rm sh -c "mount -t tmpfs none /proc && …"`. Every stage execs, so the pid that `posix_spawnp` returns for the outer `sh` still ends up as the tool. That matters because the test kills that pid at chosen moments. I prefer this to keeping the word list and only dropping the `in/` folder. One readable command line is easier to check than argv built from a vector with `$0`/`$@` forwarding. It also keeps the exact call a user would type in one place. The song files then move to the temp dir's root, and the `in` directory is no longer created.

Quoting needs care. The CLI path is wrapped in single quotes, and in the hidden-/proc case the whole run string sits inside double quotes, so the command must contain no double quotes of its own, and it does not. The folder follows `cd` unquoted. That is probably fine for the temp dirs the tests make, but a path with spaces or quotes would break it, so I should take a look at how `Temp_Dir` names its paths. The argv array handed to `posix_spawnp` needs a `const_cast`, since it holds string literals and `run.c_str()`.

The test body should still pin down the same thing in both modes and at every kill moment: after the kill, `out/` holds only `song.bin`, and its bytes equal the old 100000-byte image. Nothing else should be left over. The test still gives up after 60 seconds of waiting. `ASSERT_GT(pid, 0)` stays as the check that the spawn worked.